Getting or setting the wallpaper through the GSettings path from a worker thread is unreliable while the application's main loop is running. A read can return a stale picture, and a set can be reported as failed even though it went through. Sometimes the process hangs or crashes. Commands set wallpapers from several worker threads, so this happens in normal use. Reads and writes of the background settings need to be reliable from any thread. If the work cannot be done within a bounded time, the call should fail with a timeout error and never hang.

Right now `get_wallpaper` and `set_wallpaper` open the background schema with `open_settings` and call `get_string`, `g_settings_is_writable`, `g_settings_set_string` and `g_settings_sync` straight from whichever thread they are on. `set_mutex_` keeps two setters from interleaving their write and read-back. It does nothing against the GSettings backend itself. The keyfile backend, at least, picks up file changes on the default main context and swaps its in-memory store there, with no lock against readers and writers on other threads. So a worker touching settings while the main loop runs races that swap. The result is stale values, hangs, or crashes. The verify loop makes this worse because it reopens settings up to six times, sleeping 50 ms between attempts.

The fix is to do every GSettings use while the calling thread owns the default main context. I'm adding a helper that takes a closure and tries `g_main_context_acquire`. If that succeeds, no one else is iterating the context, so I run the work inline and release. If it fails, some other thread owns the context, so I hand the work over with `g_main_context_invoke_full` and wait on a condition variable. I considered a global mutex around settings access instead, but that would not help: the conflicting writer is the backend's own main-context callback, not our code. Always dispatching to the main loop would also be wrong, because there may be no loop running at all. In that case the work would wait forever, and acquiring the context covers that case.

The handed-over path has a lifetime problem. The waiter may give up before the main loop runs the source. To handle that, the call state lives in a shared_ptr, and the source's user data is a heap copy of that pointer, freed by the destroy notify. The callback and the waiter share a mutex. On timeout the waiter sets `abandoned` under the lock, and a late callback then does nothing. This is why the closure may capture locals by reference: once `abandoned` is set, the work never touches them. The wait is bounded at ten seconds. On timeout the helper returns false and the caller reports ETIMEDOUT.

In `set_wallpaper`, the writability check and both writes move into one closure, so the main loop cannot slip a reload in between them. The closure reports `writable` and `written` back through captured flags, and EACCES is still decided outside it. In the verification loop, each attempt reopens settings inside the helper. The retry's `g_settings_sync` moves to the start of any attempt after the first, inside the closure, rather than after the sleep. The sleep stays outside, so a waiting main loop is never blocked for the whole 50 ms. `set_mutex_` is still taken around everything. If the main loop thread itself ever calls in, acquire succeeds because contexts are recursive for their owner, so it will not deadlock.

Other callers of `open_settings` in this file, if there are any, probably need the same wrapping, and I should check. It is also worth checking whether anything in the project runs the default context on a thread that could itself block on `set_mutex_`. That setup would stall until the ten-second timeout.

Tests should cover several cases. Setting and getting from several worker threads while a main loop runs must keep succeeding and read back the right URI. Setting with no loop running must work inline. When a thread holds the context without iterating it, the call must return ETIMEDOUT within about the timeout, and the process must not crash afterwards when that thread does run the stale source.